An object whose depth (deltaZ) is not a number breaks the draw list. Game code can compute such a depth, and overflowing values can come in from XML attributes or interpolator key strings. Once that happens, the list's ordering is no longer consistent: objects draw in the wrong order and removing or moving one may not find it. Such a depth should count as 0, so the list stays ordered and the object stays visible. Float attributes and interpolator keys that are not finite should also be rejected instead of being let through.

The draw list keeps objects in mObjects, a multimap keyed by float depth. Insert and Move use o->GetEffective().deltaZ directly as the key, and Remove looks the object up with Erase under that same depth. A NaN key violates the strict weak ordering the multimap relies on, because every comparison with NaN is false. After one goes in, the tree's order can no longer be trusted, and a lookup by a NaN depth never matches, so Remove falls back to its linear scan. The real damage is to the ordering of everything else.

I plan to normalise the depth in one small helper that every key computation goes through, mapping NaN to 0. Infinities still compare correctly, so they can stay. Fixing this only at the sources is not enough, because game code can produce a NaN depth on its own. Skipping such objects would make them vanish, while 0 matches the natural default. Move takes an oldDepth from its caller, which is probably the raw previous deltaZ, so that value needs the same mapping. Otherwise Erase would search under NaN when the entry is stored under 0, and fall back to the scan every time.

On the input side, GVReadFloatAttribute should return the default for non-finite values, because something like 1e60 overflows a float. GVDefInterpolator::ReadKeys should drop non-finite keys. The test should set an object's depth to NaN and mark it changed, draw, and expect it ordered at 0 between its neighbours at -1 and 1. It should also check that a 1e60 attribute reads as the default, and that "-nan" and "1e60" disappear from a key string.